The command-line helper can already report the gateway, resolve names, append to the log and show configurations, but it cannot talk to the tunnel service. I want a subcommand that performs a single exchange with the service: ping, status, stop, or start for a configuration file, optionally in proxy-only mode. Its exit code should separate success, rejection and transport failure, so that scripts and tests can drive the service directly.

Right now main builds a map from subcommand name to handler (gateway, resolve, log, tun-config, proxy-config, discover), looks up argv[1], and falls back to Usage, which prints help to stderr and returns 2. Because of that table, a new command only needs a handler and one more entry in the map. I don't want a separate binary or special parsing in main. The handler, Ipc, takes the same Arguments as the others and handles ping, status, stop and start [--proxy-only] FILE itself. It still has to be written, probably next to the existing IPC client code.

Exit codes need care. A rejection returns 1, and a transport failure returns 2, which matches Usage's code. So when ipc gets a malformed subcommand, it probably should go through Usage, and a test shouldn't try to tell a failure from bad arguments by exit code alone. The usage text must list both forms. Tests should cover each action against a running service, an OK reply giving 0, a rejection giving 1, and no service reachable giving 2.